When a block append fails and the attempt to cut the log back to its old length also fails, the log is left with a refused or half-written record at its end. The next successful append then writes a valid block behind that garbage. Appends should never place a block after a bad record. Until the leftover bytes are removed, appends should fail with a clear error.

Today appendBlock in TNStorage writes one record and fsyncs it. If the write or the fsync fails, it cuts blocks.dat back to the length it had before. That cut is treated as if it always works. When it fails, the rejected or torn bytes stay in the file and nothing remembers that they are there. The next append opens the file and writes after them. When the log is read, the damaged-tail handling probably drops everything from the bad record onward, good blocks included, or it misreads them.

So I will have the storage object remember the length it owes the file, as a std::optional<uint64_t> _blockLogCut, set only when an append cannot remove its own bytes. A private helper, finishBlockLogCut, does the cut and the flush. Every appendBlock runs it first and refuses to write until it succeeds. The failing call and each later call report "cannot remove a failed record from <path>: <reason>" with errno.

I keep this in memory rather than trusting the reader to repair the file. A restart still goes through the existing tail-cut on read, so that path needs a check too. The header comment needs updating as well. Tests should force the cut to fail and confirm three things: the next append reports the error and writes nothing, a later append cuts the file back before writing, and the blocks read back are exactly the good ones.